The data tests can only run against the embedded encrypted file database. The program can also run on a PostgreSQL server, and none of the tests exercise that engine. I want the same data tests to run on a PostgreSQL test server when the tester asks for it through an environment variable. Each fixture should get its own fresh database and should clean it up afterwards. The tests that plant failing triggers also need to work on both engines. This matters because engine-specific differences in SQL, collation and transactions would otherwise reach users without any test catching them.

Right now BasePrueba builds a CarpetaPrograma and opens a Tdm on data.data inside it, using ClaveBaseDatos. That ties every fixture to the SQLCipher file. The data layer is already being moved behind an engine abstraction: Query::bindTodo now takes an EngineStatement instead of a raw sqlite3_stmt, and Database exposes motor(). So the test helpers are the remaining piece that assumes a single engine. Several tests also create triggers with SQLite-only syntax, such as BEGIN SELECT RAISE(ABORT, ...) END and a bare DROP TRIGGER. PostgreSQL rejects both.

The switch belongs in the environment, not in a build option, so one binary can be run both ways. TAVIX_MOTOR_PRUEBAS set to postgresql, compared without regard to case, selects the server. TAVIX_PG_PRUEBAS holds the libpq connection string to a server where databases can be created. If the engine is requested but the connection string is missing, I'd rather call qFatal with a message pointing to the README's test command than quietly fall back to the file. A silent fallback would make a PostgreSQL run look green when it never touched PostgreSQL.

Each fixture needs a database of its own. I'll wrap that in a small RAII class. It names the database from the process id plus a static counter, so parallel test processes and successive fixtures in one process don't collide. It drops any leftover database with that name first, in case an earlier crash left one behind. It creates the new one from template0 with UTF8 encoding and C collate and ctype. The server's own locale then doesn't matter, because the Spanish ordering is meant to come from ICU, not from the database locale. The connection string for the fixture is the admin string plus dbname. Teardown reconnects as admin and uses DROP DATABASE ... WITH (FORCE), because connections may still be open. A destructor must not throw, so a failure there only produces qWarning.

BasePrueba then chooses between the two engines. On the server it makes the empty database, calls CrearBaseServidor with the user "admin" to lay down the schema, and opens Tdm on that connection. Otherwise it keeps the file path it uses today. Destruction order matters. The Tdm has to close before the database is dropped, so the destructor resets tdm_ and then servidor_ explicitly. Declaring servidor_ ahead of tdm_ in the class also covers the implicit order. The CarpetaPrograma is still created in both modes, since tests use carpeta() for config files.

For the triggers, I'll add one helper that takes a name, a timing clause such as "BEFORE DELETE ON empleados", a message, and an optional condition. On SqlCipher it builds the same RAISE(ABORT) trigger as today, with an optional WHEN. On PostgreSQL it creates a plpgsql function named after the trigger, which raises the exception when the condition holds (or always, when no condition is given) and otherwise returns COALESCE(NEW, OLD), then attaches a FOR EACH ROW trigger to it. The condition is written with old/new, which works in both dialects. A matching removal helper is needed because PostgreSQL requires ON table in DROP TRIGGER. The tests in TstReglasRegistros and TstRegistrador switch to these helpers. Their cleanup in init() also uses DROP TRIGGER IF EXISTS ... ON empleados, so a missing trigger is not an error.

To verify it, I'll run the existing suites unchanged in both modes. The failing-trigger tests should still throw DbError and leave no partial rows on either engine. That matters most for the conditional trigger in asignarHorarioATodosONinguno, which must fire only for the second employee. Other spots that still assume SQLite, like the COLLATE BINARY in init(), probably need a look on PostgreSQL too.